Searching words in a large document whose texts are not yet all cached is slow. The whole document is read and lower-cased on a few threads, and then the texts are walked again to test each one against the search words. Searches on big documents should come back faster. The results must stay the same and in document order, and the usual cap on the number of results must still apply.

Today, when the words are not empty, the cache does not hold the whole document for this mask, and the document has at least kParallelFillFrom VARDECK elements, `WordSearch::search` calls `m_cache.fillWhole` with `fillThreads()` threads. That is `hardware_concurrency` clamped to 1..4. Search then falls through to the serial path, which matches each kept text one by one on this thread. Reading is bound by memory latency, so the matching becomes a second serial pass over memory that has already gone cold. Four threads also understate what the machine can do, because each thread waits on its own reads. I raise the cap to eight and rewrite the comment to match.

The cache's `fillWhole` gains an optional `TextMatcher` and a `most` bound. It tests each text on the thread that lower-cased it and returns `Match` entries, meaning the entry index and the match count, keeping the first `most` in document order. From search I pass a lambda around `words.match` and `kMaxSearchResults`. Each `Match` is turned into a result by taking the WID attribute of `m_cache.vardeckAt(m.entry)`, and the function returns there. The lambda captures `words` by reference and is called on worker threads, so `words.match` has to be safe to call concurrently; that still needs a look. A test should check that the parallel path gives the same WIDs and counts, in document order and capped at `kMaxSearchResults`, as the serial path on the same large document.